The command line has no way to leave items out of a run. People want to pass patterns of files and folders to skip, either one at a time or gathered in a patterns file. A pattern that cannot be used, or a patterns file that cannot be read, should make the command line invalid. The output should then say what went wrong on the line after the usual invalid-command-line message, for example the error number and the file's path. Today "-x" is simply an unknown switch.

Several CLI tests use "-x" as their example of an unknown switch. They do this in the help/version/invalid-line cases, in the test about blanks at the ends of an argument, and in the JSON summary case that expects "invalid_command_line" with exit code 17. Once "-x" takes a pattern to leave out, those lines stop being invalid for the reason the tests mean. "-x dst " would read "dst " as a pattern, so the tests would be checking something else. I switch them to "-zz", which is still unknown, and change the expected echoed line to "-zz \"dst \"". That keeps checking that the joined argument string is shown as written.

I also want the CLI tests to cover the new fault end to end. The parser tests cover each pattern fault. Here I run "-xf" with a path that does not exist, and the name has a blank in it ("no patterns.txt") to check the quoting. The run should end with code 17. The output should contain, on a following line, "Error 2 reading the patterns file \"...\"." And "dst" must not be created. Error 2 here is not-found on this system. The command-line tests use the named kErrNotFound, but the CLI test sees plain output, so the number appears literally.

The fault line has to come after a newline so it reads as its own line. That is why the search string starts with "\n". Nothing should be copied when the line is invalid, which the Exists check on "dst" pins down. The JSON case probably still reports "invalid_command_line" for "-zz", and that remains as before.